The AT-SPI end-to-end road test never checks what Repair does while the Open dialog is up. When that dialog is opened again, activating Repair should do nothing, and the road should prove it through accessibility alone. Otherwise a window-modality regression could slip past the only test that drives the real program the way an assistive-technology user does.

Today the C++ test starts the program on an X server with its own accessibility bus and runs the Python client, atspi_road.py, beside it. It then checks that the output contains a fixed list of step markers, in the order about answered, listed 2 files, the two repaired rows, the preview, the destination, saved, road complete and the two exit lines. Nothing on that list covers the Open dialog being modal. I want the client to reopen the dialog, press Repair underneath it, and report that nothing happened. The client is a separate file, so it needs a matching new step that prints "repair under the Open dialog did nothing".

In the list I put that marker right after "listed 2 files", and I move "about answered at once" after it so the list follows the order the client now runs. The check only searches for each substring with find, so the order in the list does not enforce anything; it just makes the list read like the road. I also update the header comment to describe the new step. The assertion still has to name the exact message, so a silent skip in the client fails the test instead of passing it.